The encoder window does not open centred. It goes wherever the window system puts it. It should open in the middle of the work area of the screen it is on, measured with its title bar and borders included, and with any panels or taskbars excluded. On a second screen it should centre on that screen. A window larger than the work area must still keep its caption on the screen so it can be dragged.

Today showEvent in EncoderWindow only runs the first-show setup: it sets initialised_ and gives focus to IDC_SOURCE. It never positions the window. To centre the frame I need the frame margins, but these are probably not known until the window is actually on screen. On the first show they may be empty. So I centre once in showEvent with whatever margins are available. Then I install an event filter on windowHandle() and centre again on the first Expose where frameMargins() is non-null, guarded by centredWithFrame_ so it happens only once and does not fight the user later. I set the position through QWindow::setPosition using the client corner. I avoid move() because it depends on a frame the widget may not know about yet. I fall back to move() only if there is no handle.

The arithmetic goes into a pure helper, centredFramePosition, in ui/window_placement. The helper needs its own header and implementation, and the build must include them. A unit test can then pin it down: 758×255 with margins 1,20,1,1 on a 1280×800 area gives 260,262. Zero margins give 261,272. An offset second screen works. An oversized window is clamped to the top-left of the area so the caption stays visible. A window test should check that frameGeometry's centre is within one pixel of availableGeometry's centre.